Forest boss orbs are spawned as bodies with health, but they carry only an index tag. They have no behaviour of their own and are not drawn. Orbs should start in a defined initial state, float freely instead of falling or slowing down, and show as orange rectangles while they can hurt the player. Without this the fight's orb attacks cannot work or be seen.

Today spawnForestBossOrb sets up the orb's body, collision and hittability, then attaches a ForestBossOrb holding only its index. Nothing gives the orb a state-machine state. Nothing stops gravity, friction or air drag from acting on it, so a free orb would probably drop and slow like any body. Nothing gives it a colour, and the colour-rectangle pass only draws entities that have a Tint and a RigidBody. I will set the orb's default state to ForestBoss::orbInitial. The index tag becomes OrbState, which keeps the index and adds an empty returnStart for the later return-to-boss motion. I will also add Tint with a fixed orange plus NoGravity, NoFriction and NoAirDrag, which needs the sprite and physics marker headers.

The drawing pass draws boss rectangles first and everything else after, so orbs should land above the boss body. Other code that reads ForestBossOrb must move to OrbState. The assembly test should check that OrbState carries each orb's index and that health stays at 1. Asserting the tint colour and the three markers would also be worthwhile.